The game is to run in a web page. Today the music and sound renderer always starts its own mixer thread to keep the audio device's queue fed, and it names that thread with a POSIX call. A web page cannot start such a thread, and its C library cannot name one. So in a browser build there would be nothing to mix, and the music would stay silent. The renderer needs a way to work without a thread of its own, with the browser's main loop keeping the sound going. The desktop behaviour must stay as it is.

At present the constructor starts mixerThread whenever hasDevice_ is true, and it names the thread with pthread_setname_np. The thread sleeps while SdlQueueDriver::queuedMs() is above kQueueAheadMs. When it wakes, it takes updateMutex_ and calls MikMod_Update for at most kMostBlocksPerLook blocks, stopping as soon as the queue is past the mark. Nothing else ever calls MikMod_Update. Without that thread the device gets no sound, and under Emscripten the naming call is not available at all.

I'll let the caller choose who feeds the queue, with a Mixing choice of OwnThread or Pumped. It defaults to OwnThread, so existing callers and tests keep their current behaviour. With Pumped, no thread starts, and a new pump() method is called once per frame by the main loop. I'll pull the bounded mixing loop out of mixerThread into a topUp() helper, so the thread and pump() share one body. That keeps the same lock and the same bound. The bound matters more now: a queue that cannot fill should not hold a frame on the main loop, and the comment should say so. pump() does nothing with OwnThread, so the thread and the main loop never mix together. It also does nothing without a device, and nothing while the queue already holds more than kQueueAheadMs. I considered calling MikMod_Update once per frame with no check. I chose not to, because after a slow frame it could fall behind, and it mixes needlessly while the queue is full. The thread naming goes into a small helper that does nothing under __EMSCRIPTEN__. Since a pumped page never starts the thread, nothing is lost.

Some edge cases need care. endMixerThread presumably checks whether the thread is joinable, so a pumped renderer can be destroyed safely, but I need to check that. The wake-up logic (wakeMixer, wakeups_) then has no listener. That should be harmless, but it still needs a look. Elsewhere, the game's start-up has to construct the renderer with a per-platform choice. The browser loop then calls pump() after each runOnce, so an effect the frame started is mixed without waiting a frame. Teardown has to move into a finish callback, because emscripten_set_main_loop_arg does not return.

A test should run on SDL's dummy driver with Mixing::Pumped. It should check that the device is present and that no mixer thread exists. It should then load and play a module and call pump() repeatedly until some voice has a nonzero volume. That shows pumping alone plays the music.